At least two test files each carry their own copy of the same routine for starting the vqsim simulated drive and waiting for its pseudo-terminal path. The copies can drift apart. The start-and-wait behaviour should live in one place that every test uses, and it should stay exactly as it is today.

Right now this file's startDrive helper starts VQSIM_PROGRAM through test::PeerProcess::start with the options it is given. If the start fails, it warns with the reason. It then waits up to 10000 ms for a line beginning with "/" and warns "vqsim did not come up" along with errorOutput() when nothing arrives. Another test file has the same body, but there it builds the series/model/rev/mode/node arguments before calling it. The duplication exists because PeerProcess offers only low-level calls such as start, waitForLine and errorOutput.

I'm moving the body onto PeerProcess as a startDrive member that takes the program path and the options. The program path stays a parameter because VQSIM_PROGRAM is a define belonging to each test. I'm keeping the local wrappers, which now just forward, so the call sites don't change. The edge cases must carry over unchanged: an empty result on a start failure, and an empty result with a warning on a timeout. The existing drive tests should keep passing, and they exercise both paths.